The test suite for the vorna program repeats its knowledge of the program's expected text in several test files. Each file keeps its own copy of the listing-line and table-line field layouts, the prompts, the end-of-input and syntax-error diagnostics, and the padding of file names. When the program's output format changes, every copy has to be found and edited by hand, and copies can drift apart without anyone noticing. The expected program text should live in one shared place that all the tests use. The test files should be tidied to a single consistent layout.

At present the reports test file includes a support header for report text and defines two helpers at the top of its anonymous namespace. `listing_line` builds a time field and a value field, each 15 wide, followed by "\r\n". `table_line` builds time, value and height fields, each 12 wide, followed by "\r\n". The series-reading tests define an identical `listing_line` of their own. The fault tests keep private constants for the four prompts, for the end-of-input diagnostic (severe 24, unit 5, CONIN$) and for the list-directed syntax diagnostic (severe 59, unit -5). They also have a `name_field` helper that pads a name to 256 characters. The series-reading file spells that same syntax message out inline. So one fact about the program lives in two or three places.

The cause is simply that helpers grew where they were first needed. The obvious cheap fix would be to keep each copy and hope they agree. Another option is to put the copies in the existing report_text support header. I'd rather give the tests a single header named for what it holds: program_text, the text the program itself prints. Then listing and table lines, prompts, the standard diagnostics and `name_field` sit together. The new command-line test already includes that header. Each test file then includes "support/program_text.h", in place of "support/report_text.h" where it had that, and drops its local definitions. The syntax diagnostic is shared under the name `kSyntaxError`, which replaces both the fault file's `kSyntax` and the inline string in the series test. The prompts and `kEndOfInput` keep their current names, so the call sites that use them don't change.

The shared helpers have to produce exactly the same bytes the local ones did, or the tests will silently change meaning. That covers the same widths (15 for listing, 12 for table) and the same CRLF ending. Some reports tests depend on this. The overflow test checks `run.listing.substr(0, 32)` against one listing line, and 15+15+2 is 32, so the width must stay 15. The series test takes the last 32 characters of the listing in the same way. `name_field` must still pad to 256 and must keep assuming the name is shorter than that. `kSyntaxError` must match the old text character for character, including "file Internal List-Directed Read" and the trailing "\r\n".

While I'm touching these files I'll let the formatter reflow the long expressions, such as the chained `listing_line` sums, the overflow string and the Environment array. I'll also sort the include order in the fault file, where <ostream> sat before <cstring>. None of this changes behaviour. In the series file the two million-line tests take a Slow prefix so they can be filtered out of quick runs. That is a rename only.

Nothing outside the tests needs to change. I should still check that no other test file keeps its own copy of these helpers or still includes report_text.h. That header probably goes away or is folded into the new one. Otherwise a stale include would break the build, or a duplicate definition in the same namespace would clash with the shared one.

The proof is that every existing assertion still passes unchanged against the shared definitions. That pins the widths, the line endings and the exact diagnostic texts in one place. The new command-line tests also include the same header, though they read their usage text from driver/command_line.h.